A save can hang forever when it falls back to a hidden temporary file. This happens on file systems without nameless files, or when the temporary name keeps colliding or is rejected outright. A name that is always taken, or one the file system refuses as invalid, makes the save spin instead of failing. A save should give up after a bounded number of tries, fail at once on a refused name, and explain that failure in plain words. The fallback path should also be testable on ordinary Linux. The save's reasons and public surface should be reusable beyond POSIX.

Today `abre` first asks for a nameless file with O_TMPFILE. If that fails, it enters a `while` loop that keeps making fresh hidden names for as long as errno is EOPNOTSUPP, EISDIR, EINVAL or EEXIST. The trouble is that EINVAL means two things here. It can mean "no O_TMPFILE", but it is also what some file systems return for a name they will not accept. When the hidden name is refused, every new name is refused the same way, and the loop never ends. `nomeia` has the same shape: a `for (;;)` that relinks through /proc/self/fd until linkat stops saying EEXIST. If the name is always occupied, it never returns.

I am splitting the two questions apart. The first is whether the nameless open failed only for lack of support, and I keep that as a small predicate covering EOPNOTSUPP, EISDIR and EINVAL. EEXIST drops out of it, because it has no meaning for O_TMPFILE. The second is whether a named attempt should be retried. That happens only on EEXIST, and only up to `kTentativasNome` times. I seed errno with EEXIST so the bounded loop runs at least once. Any other errno, such as EINVAL from a refused name, ends the loop and reaches `falha` with that code. The link loop in `nomeia` gets the same rule: it retries only on EEXIST and stops once the attempts run out. I considered keeping the loops and just adding a counter, but that would still retry a refused name needlessly and blur which error the user sees.

For the user to get a sensible message, EINVAL and EILSEQ need a reason of their own. Until now both fell into "erro do sistema número …". I want the error-to-reason mapping to be separate from the wording. `causa` will return an enum value, and `motivo(int)` becomes a thin call to `motivo(Causa, int)`, which probably lives in shared code together with the texts. The same goes for `caminhoFinal` and `grava`, which have nothing POSIX-specific in them. The descriptors move into a private `Plataforma` struct behind `p_`, created in the constructor, so the header no longer exposes POSIX ints. The header and the shared source still need a look so they declare `Plataforma`, `p_`, `Causa`, `kTentativasNome` and the test hook, and so the moved functions are not defined twice.

The fallback path is hard to reach on a normal ext4 or tmpfs, where O_TMPFILE works. So I add a test hook, `nomeTemporarioTeste`. When it is set, `nomeTemporario` asks it for the name, and `abre` skips O_TMPFILE altogether. That lets a test choose colliding or invalid names without needing a special file system.

There are some edge cases to check. In `nomeia`, the attempt count must be judged before `falha` reads errno, and nothing in between may overwrite errno. A successful open or link must leave `nomeTemporario_` set so that `fecha` cleans it up. A failure must leave no hidden file behind. O_EXCL guarantees that a collision never creates one, so that part holds.

The tests should cover five things. A hook that always returns the name of an existing file must make `abre` fail with EEXIST in bounded time. A hook that returns a name the file system rejects must fail after a single try with the invalid-name reason. A hook that returns fresh names must save correctly through the named path and leave no leftover. The same bounded behaviour must hold for the link loop in `nomeia`. Finally, `causa` must map EINVAL and EILSEQ to the new reason and keep the existing mappings unchanged.